The socket factory always asks the kernel for a receive buffer big enough to hold a whole discovery burst. There is no way to create sockets that keep the system's default buffer size instead. The benchmark needs both setups so it can compare discovery with the enlarged buffer against discovery with the stock one. The default behaviour should stay as it is for everyone else.

Right now `Create()` calls `SizeReceiveBuffer` on every new descriptor. That helper takes its size straight from `PosixDatagramSocketFactory::kWantedReceiveBuffer`, sets SO_RCVBUF, reads back what was granted, and warns if the grant is smaller. Since the size is a class constant, a benchmark has no way to ask for the kernel default. I'll give the factory a stored size. Its constructor argument defaults to `kWantedReceiveBuffer`, so existing callers behave the same, and a value of 0 means "leave the buffer alone." `Create()` then sizes the buffer only when the stored value is positive. I'm choosing a value over a boolean flag because it also lets the benchmark try intermediate sizes.

`SizeReceiveBuffer` should take the wanted size as a parameter. Its warning currently mentions `kBurstDatagrams`, and that count no longer matches an arbitrary size, so I'll drop the count from the message and keep the granted and wanted byte numbers. A test should check that a default-constructed factory still requests the full size. It should also check that a factory built with 0 never touches SO_RCVBUF, so the kernel default stays in place and no warning appears.